Making a character's images at rest is currently tangled into the frame compositor's header and source: the key struct, the key and staleness logic, and the image copying all live there. Pull this into a glyph-cache component of its own, so the compositor only uses it.

Today this header declares GlyphKey, the record of everything a character's images at rest are made from: font, face, border, shadow, width scale, rotation, vertical flag, the code point drawn, and a valid marker. The compositor source holds KeyOf, StaleImages and CopyImages in an anonymous namespace. The layer-building header declares PrepareGlyphLayers against the model. So the compositor owns caching policy it has no business with, and the builders depend on TitleModel.

I am moving GlyphKey out to glyph/GlyphCache.h and including that here. StringRender keeps its parallel glyphs and keys vectors unchanged in type. I only sharpen their comments: glyphs are the images at rest, and keys are the key each was made from. The moved logic has to keep its behaviour. Keys are memset so padding compares as bytes. A pair tail reads 0xFFFFFFFF. A border change also dirties the shadow. CopyImages leaves the flags alone when memory runs out. The compositor's prepare loop probably needs rewiring onto the cache, and that still needs a look. Tests should pin StaleImages' bit results and the surrogate-pair key value.